Two small bugs. The square/power menu commands change the number in whatever box has focus, even when that box is a read-only result the solve just wrote. Results should stay as computed. Also, the power prompt always tells the user to type decimals with a comma, even when the configured decimal separator is a point.

Today transformFocused takes focusedTextBox(), complains through TratarError when there is none, and otherwise parses the text with trx::numberValue, applies the operation and writes back editableNumberText. Nothing checks whether the box is read-only. A result field that holds focus therefore gets rewritten by a menu command, and it no longer matches the coefficients. The fix is to return quietly when box->isReadOnly(). I don't report this through TratarError, because the box exists and simply isn't meant to change. Focus stays where it is. I'd test that a focused result keeps its exact text after the square command, and that an editable coefficient still changes.

mnuElevar_Click hardcodes "la COMA (,)" in the prompt, yet it parses the answer with SeparadorDecimal. When that separator is '.', the prompt tells the user to type a comma, and the parse then probably fails. I build the wording from SeparadorDecimal instead: "la COMA (,)" for ',' and "el PUNTO (.)" otherwise. The rest of the message stays as is. A test should pin the prompt text under both separators.